The test that checks the port box's completion list is flaky when other tests run alongside it. Those tests can record their own recently used network ports in the meantime, so an exact row count or a fixed position for our network port breaks. The test should still check every serial port present and confirm our network port is offered, without depending on what other tests remember.

Right now portBoxOffersThePortsPresent builds its expected list from portsToOffer() and compares the completer model's row count to it exactly. It then expects "rfc2217://127.0.0.1:7000" at the row just after the serial ports, as if it were the newest network port. Both checks assume this test is the only one recording network ports that answered. If a test running beside it records its own port between the point where the expectation is computed and the point where the model is read, the count differs and the newest entry may not be ours. Asking portsToOffer() again would not close that gap, because the shared memory can still change in between.

So I split the model into two parts. For the first presentPorts().size() rows I still compare location and summary one by one against presentPorts(); serial ports are stable. Before that I require rowCount to be strictly greater than the serial count, since at least our network port must follow. For each remaining row I collect the UserRole location and check that the display text is the location followed by "  network port used lately". At the end I only require that our rfc2217 address appears somewhere in that tail, and I print the collected list when it fails. The completionRole check stays as it is. I drop the "newest first" ordering assertion on purpose, because another test can legitimately push a newer entry.